A date field's leave check currently catches leaving by Tab or by a mouse click on another control. Pressing Enter in a dialog, which triggers its default Save button, skips the check, and so does a button's Alt mnemonic such as Alt+S. Either one can save a date that is invalid or half-typed. Both should behave like a click on Save. A valid typed date is stored as typed. Anything else is refused with the date message, the focus stays in the field, and nothing is saved.

Right now InstallLeaveCheck creates a LeaveCheck on the field. That covers the field losing focus and a click that would take the focus away, since a refused leave eats the press. Enter does not move the focus. QDialog::keyPressEvent receives the unused Return or Enter and clicks the default button while the field still has focus. A mnemonic is delivered to the button as a QEvent::Shortcut and clicks it in place, also without the focus moving. The per-field check never fires for either, so the Save handler reads whatever text is in the box.

I'll add one application-wide event filter and install it lazily the first time InstallLeaveCheck runs, parented to the application and tracked by a static QPointer. The alternative is filtering every dialog or every button one by one, but dialogs and buttons appear that the field doesn't know about, and it would mean hooking each screen. The filter only acts on widgets. For a KeyPress that reaches a QDialog, it copies QDialog's own rule. The key must be Return, or Enter with no modifier or with only KeypadModifier. The first default QPushButton that is visible decides the outcome, and it counts only if it is enabled. In that case the filter asks FocusedFieldMayLeave on the dialog and eats the key if the answer is no. If I didn't copy the rule exactly, I would run the check, and possibly show the message, on keys that never press anything.

For a Shortcut event sent to a QAbstractButton, I run the same check against the button's window. Ambiguous mnemonics only cycle the focus, and the focus-based check already handles that, so I let those pass. A key that reaches the dialog is one the focused control didn't use, which matches QDialog's behaviour.

Tests should go through the real paths. Return, keypad Enter and Alt+S on the equipment screen and the count reading dialog should save a valid typed date. Texts like "02100309" or a section blanked with Delete should give exactly the new date message, keep the focus and leave the stored value untouched. A mnemonic clicks after a short delay, so those tests need to wait. The existing tests that expect the old message text need updating too.